The tests for line-break adjustment and for loading text each carry their own private copy of the rule for where lines start: at 0, and one past every LF. They also turn every line start into a Qt signed size, although the scan hands back unsigned sizes. I want both suites to check line starts against one shared reference, in the scan's own unsigned type, with no casts. The twin "load route" checks in the table and random-bytes tests should be written once. A random-bytes run that fails should stop at its first bad input rather than flood the log.

Right now `lineStartsOf` in this test file walks the adjusted bytes and records 0 plus one past each '\n', returning a `QList<qsizetype>`. The loading suite has its own copy. `offsets` turns each `lines.Start(line)` into `qsizetype` so it can be compared with those lists. The `scanFindsLineStarts` table declares its own local `Starts` alias as `QList<qsizetype>`, and `scanStopsPastTheLimit` slices with `QList::first`. So the notion of "correct line starts" lives in two places, and every comparison goes through a signed conversion of a value the scan produces as `std::size_t`.

I'll make `Starts` a file-level `std::vector<std::size_t>` and use it everywhere: in `offsets`, in the data column and `QFETCH` of `scanFindsLineStarts`, and in the prefix check of `scanStopsPastTheLimit`. There I build a `Starts` from the first `cut.lines.Count()` entries of the whole scan, which is what `first` did before. A vector type in a data column needs `Q_DECLARE_METATYPE(Starts)`, and a single file-level alias replaces the local one in the data function. `offsets` then just pushes `lines.Start(line)` with no cast.

For the reference, `lineStartsOf` becomes a thin wrapper that hands a `std::string_view` over the `QByteArray` to `ReferenceLineStarts` from the shared ReferenceText.h. The loading suite does the same in `loadAndSave` and drops its copy. Its `Holder::lineStarts` becomes the same vector type. Whether that header already holds such a function or needs it added is something I still have to check. Either way, its result must compare equal to a `std::vector<std::size_t>`, since this file returns it as `Starts`. In the loading suite I'll use `QVERIFY` with `==` for that comparison. I could instead keep a local LF scanner and only swap its element type, but then the rule would still be stated twice, which is the very problem.

Both `table` and `randomBytes` run the same two checks on single-byte input. In-place adjustment must equal the adjusted text cut at the first NUL, and the scanned starts must equal the reference starts of that cut text. I'll move them into `compareLoadRoute(input, adjusted)`, with the comment that this route takes no code page. Moving `QCOMPARE` into a helper changes one thing. A failing compare now returns only from the helper, not from the test function. In `table` that's harmless, since the call is the last statement. In `randomBytes` it sits inside a loop over many generated inputs, so after calling it I check `QTest::currentTestFailed()` and return. That keeps the earlier stop-at-first-failure behaviour. While there, I'll fold the `hasLoneLineBreak` check under the same `!doubleByte` block rather than testing the condition twice.

Edge cases to keep in mind: an empty input must still yield exactly one start at 0. The "empty" row in `scanFindsLineStarts` expects `Starts {0}`, so the reference has to agree. Text with embedded NULs must be cut before its starts are computed, as the helper does with `cutAtNul`. Double-byte code pages stay out of the load-route checks, since a trail byte may be a CR or LF of its own.

No expected values change, so the existing tables and random runs are what pin this down. The table rows check exact starts, and the random runs compare scan output against the shared reference on arbitrary single-byte input. The limit test checks that a cut scan's starts are a prefix of the whole scan's. If all of these pass with the new type and the shared reference, both suites agree on one definition of line starts.